The About box's support-mail and web-page links open on their own when clicked, handing the address straight to the desktop. Both addresses come from the settings, and a merged settings file can put anything there, for example a file:// path to a desktop launcher, or a mail address with extra parameters. Every other place that opens an address goes through one common route, which refuses anything other than web pages and plain local files and tells the user why. The About box's links should follow that same route.

Right now the `Link` helper builds a rich-text QLabel and calls `setOpenExternalLinks(true)`, so Qt opens the href itself on a click. The href is whatever `webPage` holds, or `mailto:` plus `supportMail` with `?subject=Tickwise` appended. Both values come from the Links settings, so whatever a merged file wrote there reaches the desktop without any check. The web-page command and the help pages probably already go through the main frame's common opener. The About box is the one path that skips it.

I'll turn off the label's own link handling and connect `linkActivated` to a callback. `CAboutDlg` takes that callback as a new `std::function<void(const std::string&)>` parameter next to `openHelp`, and `Link` receives it too. The dialog then has no opening policy of its own: the caller decides, and the main frame can pass the same gate it uses elsewhere, along with its refusal message. Adding a URL check inside the dialog would be the obvious alternative, but it would copy that policy into a second place. If the callback is empty, a click simply does nothing. The header declaration has to change with the constructor, and every caller, at least the main frame's About command, has to pass the opener.

A test should click both `webLink` and `supportLink` the way a user does, with a recorder standing in for the desktop. With a file:// launcher as the web page and a mail address carrying `?attach=`, nothing should reach the desktop. Each link should instead produce the refusal message quoting the full address, including the appended subject. With an ordinary https page and a plain address, both links should open.